The preference-deletion messages and the filter availability report are still assembled from English literals written into the code. They should come from the shared string table like the other user-facing text, so they can be translated and kept in one place. The existing wording, including the doubled letter in the conversion line, must not change.

At present, the settings code builds its four delete-preferences messages by gluing two literal halves around kProductName in WithProductName. The availability report in the graphs code pairs literal "available"/"missing" sentences through a small ReportTexts struct. Neither goes through the string table, so these messages cannot be localised. I am adding enum entries to Text for the four preference messages and for the twenty-two report lines, and placing them before kCount so the count stays correct. For the preference texts I am using one %s placeholder filled with Fill rather than prefix/suffix pairs. That keeps each sentence whole for translators, and it handles the deleted message, whose prefix is empty, without any special case.

The string data behind each new Text value probably still needs entries, and they must match the current wording exactly, including the newline in the question, the "fiilters" spelling, and the product name placed where the old halves joined. A test should check that every new id resolves to a non-empty string. It should also check that the rendered messages are identical to the old literals.